Writing an archive to a file descriptor opened with O_APPEND produces a corrupt file. The archive still treats the descriptor as seekable and writes chunk lengths back at an offset, but the system sends those writes to the end of the file. Appending an archive after existing data should give exactly the bytes the in-memory archive would produce, as a pipe already does.

Today the ON_BinaryArchive constructor that takes a descriptor decides m_seekable from a single check: whether lseek to the current position succeeds. A file opened with O_APPEND passes that check, so the archive streams a small buffer and later patches chunk lengths at earlier offsets. On an append descriptor every write lands at the end, so those patches are appended as stray bytes and the archive is broken. I will also read the descriptor's status flags with fcntl F_GETFL and count the descriptor as seekable only if lseek succeeded, the flags read back, and O_APPEND is clear. That puts it on the existing non-seekable path, which holds everything and writes it all at Flush. Reopening without O_APPEND is not an option, because the descriptor belongs to the caller. A failed fcntl also leaves the descriptor non-seekable, which is the conservative choice. The header comment on that constructor needs a mention of append mode.

In the ArchiveStream test I add an "append" sink: a file already holding the prefix, reopened with O_WRONLY | O_APPEND. The test must pin down that the prefix is kept and that the bytes after it equal the in-memory buffer exactly.